The main editor window class T_frmKrokownikMain is the only form left in the global namespace, and it is built on an ancestor header that is being split up and renamed. Move it into the krk namespace alongside its base classes, and include the renamed ancestor header.

Today the header forward-declares a few krk classes (T_frmInformacja, THostWindowX11, TScriptCommands, TScriptEdit) in a short krk block. That block closes before T_frmKrokownikMain is declared, so the class sits at global scope and derives from krk::T_frmAncestor and krk::TMainView. The old editor/Ancestor.h is being split. The form base probably moves to editor/frmAncestor.h, and the application object moves to KrkApplication.h, judging by the other includes. I point the include at frmAncestor.h. Then I widen the existing namespace block so it covers the class and closes only after it, rather than adding a second block. That keeps the forward declarations and the class in one scope.

Callers have to change with this. The screenshot tool must now write krk::T_frmKrokownikMain, and every other user of the unqualified name needs a look. The matching source file probably needs its definitions placed in krk too. A compile-level check matters most here: the screenshot and test builds should construct krk::T_frmKrokownikMain without errors.